The crypt32 emulation entry points for certificate context properties, CertGetCertificateContextProperty and CertSetCertificateContextProperty, let C++ exceptions escape. An example is std::bad_alloc raised while building or parsing property maps. These functions are called through a Win32-style C interface, so an escaping exception can terminate the process or unwind through foreign frames. Each entry point should instead report failure the way Windows does, returning FALSE with a last-error set. It should also mark that it is running inside the layer, matching the other crypt32 entry points.

Right now both property functions have ordinary bodies. CertGetCertificateContextProperty validates context and size, takes the context's property map, and fills the caller's buffer through a lambda. CertSetCertificateContextProperty checks its arguments, rejecting a null context or CERT_SHA1_HASH_PROP_ID. It then edits the props map and may write the result back to the store entry and to the context. Those paths allocate vectors and maps and might touch files, and nothing catches what they throw. The other crypt32 entry points for contexts, stores, OID lookup and encode/decode are getting the same treatment. Every body becomes a function-try-block that opens with a guard::InLayer object and ends with a catch-all returning guard::Crypt32Failure. That helper comes from the EntryGuard header, which this file also has to include.

I prefer a function-try-block to a try nested inside the body. It leaves the existing early returns and SetLastError calls exactly as they are, and it also covers the InLayer constructor. Both functions return BOOL, so the default Crypt32Failure form is probably right here, and the pointer-returning entry points pass an explicit type. I need to check that any lock taken inside the body is released before the catch handler runs, and that Crypt32Failure sets a sensible last-error. A test should inject an allocation failure into the get and set paths. It should then assert that the call returns FALSE, sets a non-zero last-error, and does not terminate the process.